The TxPickGroupF constructor and PickClassGroup declarations in this header break lines in odd places: groupCount sits alone on its own line. This does not match the formatter's column-based wrapping used in the rest of the project. The declarations should be re-wrapped to the standard layout so the code reads consistently and a formatter check produces no diff. Behaviour must not change.

In this header, the TxPickGroupF constructor and the free function PickClassGroup both put groupCount on a line by itself. The other parameters follow on the next line and stop short of the point where the formatter would break. This looks like a hand edit that added one parameter without reflowing the line. The matching source files are also being reformatted to the project's column limit. Their long SQL literals, conditionals and call sites are being broken the formatter's way. So this header should take the same packed layout: fill each line to the limit, then continue aligned under the opening parenthesis.

I am only moving whitespace. Parameter order, types, and the nullptr default for parent all stay the same. The PickClassGroup definition in the source file has to be wrapped the same way, so the two signatures read alike. No test is needed beyond a build. The existing tests still passing, and the formatter reporting nothing, are what confirm the change.